When the begin date is not a real date (such as "abc" or "2008-02-30") or adding the keep days goes past the last year, the queue's keep end date still comes out as some text. The result should be empty, so callers can tell that no valid end date exists and refuse it. A begin date that carries a time of day should still give a plain date.

strKeepEndDate takes a begin date string and a count of keep days, and returns the end date as "yyyy-MM-dd". With empty days it gives back the begin date, and that must not change. I expect the current parsing either fails quietly on bad input or produces an invalid date that still turns into text. Then the keep-days dialog has nothing to check and stores nonsense. The fix is for the function to return an empty string whenever the begin date does not parse to a real day, or when the added days would go past 9999-12-31. The dialog can then reject OK with "无法得出有效的截止日期。". Folding the check into the helper is better than having every caller re-validate the string.

A begin date like "2008-03-30 10:00:00" has to parse from its date part, so the time is dropped and the result is "2008-03-31". The tests should pin that case, the impossible day "2008-02-30", plain text such as "abc", and "9999-12-31" plus one day, each giving "". The existing cases should keep working, including the month rollover from "2008-03-30" plus three days to "2008-04-02". The dialog code that calls this probably needs a look so that it treats an empty result as a refusal.